The finance day-number code reads the program's clock directly through a "today" helper from the settings layer. That ties core date arithmetic to a global clock, so tests have to pin the clock to check it. Converting a calendar date should be a pure function. Callers should supply today's date themselves, and the schedule should record an entered date that the caller gives it.

Right now TodayDayNumber calls Today() from settings/today.h and converts the result with DMYToDate. So the finance layer pulls in settings, and TschFlexAmort::BeginRecalc stamps today_ from the global clock. The test has to install a ScopedToday just to check one conversion. What I actually need is a plain conversion from a CalendarDate. So I'm replacing the function with DayNumberOf(const CalendarDate&), which takes core/base/calendar_date.h in the header. The schedule inputs gain an EnteredDate that the caller fills in. The CLI amort command sets it with DayNumberOf(Today()), so the clock is read once at the edge.

Fake clocks inside core are the alternative, and they keep the hidden dependency, so I'm not doing that. Because the include paths are moving under core/, cli/ and app/, every include of a moved header has to be updated. The test should pin down a valid leap day, 29 February 2024, and should also check that 29 February 2023 gives kNoDate. That proves a date that does not exist is rejected rather than rolled over. Code that still reads today_ in the schedule probably needs to switch to In.EnteredDate, and I'll check that.